When a page has marginal notes that run over several lines, the reading order takes each note line on its own and slots it in by its top. A two-line note beside a paragraph ends up spliced into the paragraph, one note line between each pair of text lines. Labelled marginal notes that form a block of lines should be read whole, kept together and placed next to the paragraph they sit beside. Notes found only by geometry, and lone note lines, should keep their current order. Otherwise the extracted text reads as broken sentences.

Right now, once the notes are split out, the body and the notes are joined with `merge_by_top(body, notes, raw_, ordered_main)`. Each note goes after the text that starts level with it or above it. That works for a one-line note. A note block, though, is several boxes whose tops step down alongside the paragraph's lines, so merging by top interleaves them. I only know which notes are labelled marginal notes through `marginal.size()`, and it looks like they sit at the back of `notes`. That count is the handle I have. I will add a `merge_notes` step that takes it and returns how many blocks it read whole, so I can log that through `profile_log`.

First I group the labelled notes into blocks. I sort them top then left. A note joins an existing block when four things hold: it overlaps that block's last note horizontally, it starts no higher than that note, its top is within one line height of that note's bottom, and it would not make the block more than 1.5 times as wide. That last condition keeps a stray wide line from absorbing a column of narrow ones. A block of one is not a block: those notes go with the geometric notes and are merged by top exactly as today. If the count is zero or above `kMostNotes`, I fall back to plain `merge_by_top` for everything, because a page full of labels is probably not a margin column.

For each real block I look at the main boxes beside it. A box counts when its vertical middle lies inside the block's span and it overlaps the block horizontally by less than a fifth of the block's width. At least half of those must be lines, which I judge as six times as wide as tall. Otherwise the block sits beside regions or beside nothing, and I merge its members by top into the current output. This keeps large paragraph regions, and notes below all the text, behaving as before.

Placement uses a small `continues_paragraph` test between consecutive boxes. It checks five things: strong horizontal overlap, the next line starting at most 0.8 of a line height below, no deeper indent than half a line, the next line not reaching more than a line height past the previous one's right edge, and similar heights. If the block's centre is left of the first neighbouring line's centre, and that line does not continue the previous one, the note heads a paragraph and goes before it. Otherwise I go to the last neighbouring line, walk forward while the paragraph continues, and insert after it. This is why a left note level with a mid-paragraph line still lands after the whole paragraph.

To skip notes already placed while scanning `out`, I keep a sorted copy of `notes` and binary-search it. For buffers I borrow `Scratch` members (rows, sorted, indices, aside, ends) rather than allocating, matching how the other steps reuse them. I need to check that none of these is live in the caller at this point. Inserting a block shifts indices, so each block rescans `out`.

Tests should pin down several cases on a simple six-line, two-paragraph column: a right-hand two-line note lands after its paragraph; the same boxes unlabelled keep the by-top order; a left note level with a paragraph's first line heads it, and level with its middle follows it; distant notes stay separate singles; a widening line breaks the block; notes beside regions or below the text fall back to by-top. There should also be a test for too many labelled notes.